The command-line tool cannot combine maps. Someone holding their own map plus copies from others has to reconcile them by hand. Add a "merge" command that folds each of the other maps into mine by update time and writes the result to an output file. It should report conflicts to a file or to stderr, and signal through the exit status that conflicts were kept as mine.

The kCommands table lists each subcommand with its argument synopsis, a help text and a handler: convert, export, info, picture and route. There is no entry for merging. The help convention I follow is the one picture uses: a long description starts with "\n" plus an indent, so it wraps under the synopsis. The merge entry takes MINE, one or more THEIRS, a required -o OUT and an optional --report FILE. Its description has to mention exit status 3 for conflicts kept as mine, because scripts depend on that.

The header has to declare MergeCommand beside the other handlers. Merging loads several maps, so I'm widening the map-keeping scheme. KeepToExit holds any object until exit, and a second LoadMapForCommand overload reads into a map I already hold. I still need to check how the usage text renders the trailing "..." and the brackets. Tests should cover the help listing, a missing -o, a missing THEIRS, report routing and the conflict exit status.